The test suite drives the Linux device helpers through a fake ioctl layer, but that layer only understands spidev requests, so the I2C device helper that sits beside the SPI one is never exercised. Nothing checks that it selects the slave address, splits a register read into a write of the register followed by a read, or sends writes and bursts as single write messages to the right address. I want the I2C helper covered by the same fake-device tests as the SPI helper, so regressions in its message framing and error returns are caught without hardware.

Today the fake ioctl handler answers the spidev configuration requests and SPI_IOC_MESSAGE for one or two transfers. Everything else falls to the default branch, which sets errno to ENOTTY and returns -1. Any I2C call routed through the fake therefore fails, which is probably why the I2C helper has no tests. The FakeSpidev struct records SPI state such as mode, bits, speed and the shortening and refusal knobs, but has no place to remember what an I2C caller asked for.

I extend the existing fake rather than building a separate one, because the open path is presumably the same for both helpers: it opens a path through the shimmed open and gets kFakeFd back. One fake struct and one ioctl switch keep that path shared, and the SpiFraming fixture probably already resets the fake between tests. I add three fields. i2c_slave holds the address passed with I2C_SLAVE, which the kernel passes by value, so I cast the pointer argument back to unsigned long. i2c_messages is a copy of the i2c_msg array from the last I2C_RDWR. i2c_written holds the bytes of each write message, because the buffers the helper passes may be on its stack and gone by the time the test checks them.

For I2C_RDWR the fake walks the messages. Read messages, those with I2C_M_RD set, get filled with 0x5A so the test can tell the caller's buffer really was handed to the kernel. Write messages are copied into i2c_written. The return value is nmsgs, matching the kernel's count of messages transferred. i2c_written is cleared at the start of each I2C_RDWR so every assertion sees only the most recent transfer. I keep the copied i2c_msg structs only for their addr, flags and len fields, since their buf pointers may not be valid afterward.

The test pins down the framing. Opening at 0x48 must leave 0x48 in i2c_slave. A three-byte register read at 0x10 must be exactly two messages. The first is a write with flags 0 carrying only the register byte. The second is a read with I2C_M_RD and length 3, and the last byte of the caller's buffer must come back as 0x5A. A single register write of 0x7F to 0x11 must be one write message of two bytes, register then value. A burst of four bytes must go out unchanged as one message. The address field of the burst message must be 0x48, which shows the helper fills addr in that message rather than relying on the I2C_SLAVE setting alone. Close must return 0.

The edge cases are error paths. Opening with a null path must return -1. A single-byte read on a descriptor other than kFakeFd must return -1. That probably relies on the shimmed ioctl or the helper rejecting an unknown fd, and I still need to check how the fake treats foreign descriptors before depending on it. I don't test short I2C transfers. The SPI shortening knob has no I2C counterpart, and adding one would go beyond what I need now.

Outside the fake, the test file needs the kernel's i2c-dev and i2c headers for the request numbers and structures, plus the helper's own header next to the spidev one. The build target for the test probably has to link the I2C helper source as well, and that still needs a look.